Several source files in the handheld program, including the form dialog code, have drifted from the project's formatting rules. Some lines run past the column limit, short switch cases are spread over several lines in one place and kept compact in another, and include lists in neighbouring files are out of order. This makes reviews noisy, because any real edit pulls in unrelated reflows. The wanted outcome is that these files match the configured formatter exactly, so a formatting pass produces no changes. No behaviour, text or control flow may change.

In this file, `FormDlgProc` is a large switch over window messages. Some handlers are a single call followed by `return TRUE`, or just `return FALSE`, and each of these is written across two or three lines. Other handlers, such as `WM_CTLCOLOREDIT`, do more work. Elsewhere, the COM-port failure text in `StartScan` and the braced list of field indices in `ClearForm` are each written with an overlong line. None of this is wrong at runtime. It simply does not match what the formatter wants, so the next person who formats the file gets a diff full of noise.

The cause looks like hand edits made without running the formatter, not a rule that changed. The same patterns show up in the other files that go with this one. Includes are out of alphabetical order, for example the `records` and `queues` headers sit before `program`, and the `sim` header sits in the middle of the `platform/win32` block. Long `CreateWindowEx`, `MessageBox` and `RegOpenKeyEx` calls overflow the limit, and there is a stray blank line after `Play`. So I am not fixing one file. I am bringing the whole handheld area in line at once, so the next functional change starts from a clean baseline.

I will run the formatter rather than hand-wrapping lines. Hand edits would only restate its choices, and they tend to disagree with it on small details, which brings the noise straight back. Letting it decide also explains what might otherwise look inconsistent. `WM_PAINT`, `WM_VSCROLL`, `WM_COMMAND`, `WM_LBUTTONUP`, `WM_NOTIFY` and `default` collapse onto one line each, because they fit. `WM_CTLCOLOREDIT` and `WM_CTLCOLORSCROLLBAR` stay multi-line, since their bodies would not fit on one line. `WM_DESTROY` stays multi-line as well, with its comment and cleanup loop. The fall-through pair `WM_CTLCOLORDLG` / `WM_CTLCOLORMSGBOX` keeps its first label alone, and only the second label joins its return. In `ClearForm` the braced list moves onto its own continuation lines under the `for`. That looks odd, but it is the formatter's choice for a list that cannot stay beside the colon.

The edge cases are all about making sure nothing changes meaning. The wrapped message in `StartScan` has to keep every literal and every `+` in the same order, so the text still reads "Failed To Open COM Port!" followed by the error number and message. The same goes for `PortFailureText` in the shell file. Collapsing a case onto one line must not swallow a `return` or change fall-through. `WM_CTLCOLORDLG` must still fall into the `WM_CTLCOLORMSGBOX` return. Reordering includes is only harmless if every header is self-contained. If one of them leans on an earlier include, moving it could break the build, so the build itself has to confirm this.

Besides this file, the formatter pass covers the form tests, the shell source and the shell tests. There, include blocks get sorted and long lines and calls such as the `session.user().Do` call around `ChooseMenuCommand` get wrapped. It probably makes sense to check the rest of the handheld sources the same way, so the cleanup is complete rather than partial.

Since nothing observable changes, the existing tests are the check. They have to build and pass with no edits to any assertion. `ClearFormResetsIt` in particular still has to see the cleared fields empty while `kFormHandDeliveredTo` keeps "JOHN". After that, a second formatter run over the touched files should produce no output. That pins down that they now match the rules and will stay quiet in future reviews.